The break-screen sources don't follow one layout. Some lines run past the width the rest of the code keeps to, such as the `QObject::connect` calls for the ready-panel input and the task checkbox. Some parameter lists break at different points than others. There are stray double blank lines between functions. Sibling files have the same drift, and it makes reviews noisy. I want these files laid out the way the project's formatter would lay them out, with no change in behaviour, so that later edits show only real changes.

This file builds the end-screen widgets. It holds `endScreenButton`, the suggestion and reflection screens, `buildReadyPanel` and `addReadyTaskRow`. The code is correct, but hand formatting has drifted. Two connect calls run just past the line width the other lines respect. One wires the input's `returnPressed` signal to the add request, and the other wires the checkbox's `clicked` signal to the toggle handler. `endScreenButton`'s parameters break before `fontSize`, although `fontSize` would fit on the first line. And `suggestion` and `reflection` are separated by two blank lines instead of one.

I am not adjusting only the worst lines by hand. I am letting the formatter settle every line, so the result is reproducible and a later formatter run leaves these files untouched. That is also why the matching header declaration of `endScreenButton` has to be repacked the same way, and why `addReadyTaskRow`'s declaration there is affected. The other files that move in step get the formatter's other habits. Class and namespace braces go on their own lines. One-line function bodies outside a class definition get expanded. Constructor initializers are joined onto one line. A queued `invokeMethod` with a lambda gets one argument per line. The wrapped conditionals in `AppDelegate` fall out of the same run.

Nothing semantic may move. I have to keep the lambda captures intact: `request = handler.request`, `add` and `toggle = handler.toggleTask`, `box`. The connection contexts stay `handler.context`, and argument order stays the same. Header and source signatures must still match exactly. There is no behaviour to unit-test. The checks are that the project builds cleanly, that the existing tests for the ready screen still pass unchanged, and that running the formatter again over these files leaves them as they are.